Two test helper classes each manage their own temporary directory. The SQL tests have TSqlTempDir, and the dBase file tests have TTempDir. Each one creates a unique directory under the system temp path in its constructor and removes it in its destructor. The two are near copies with different prefixes, so any fix or improvement has to be made twice, and they can drift apart. The SQL and dBase file tests should share one temporary-directory helper. The SQL tests should keep their extra conveniences, and all tests should behave as before.

TSqlTempDir builds a template under temp_directory_path(), calls mkdtemp, stores the result as a std::string, and removes the directory with remove_all in the destructor, ignoring errors. It has Path(), File(name) and Entries(). TTempDir in the dBase durability code does the same with a different prefix and offers operator/ and Path(). Both copies need the same care: they throw if mkdtemp fails and must not throw during cleanup. Keeping two copies of that is the actual problem.

I'll move the shared part into a common test header, TestDir.h, with a class ::paz::test::TTestDir. TSqlTempDir then derives from it and keeps only its SQL-specific views, File and Entries, which now go through the base's path(). The dBase tests don't add anything, so TTempDir can become a plain alias of TTestDir. That keeps every `dir / "x.dbf"` expression working, provided the shared class offers operator/ with the same string result. I could have made TSqlTempDir itself the shared type, but it lives in the db test namespace and pulls in Catalog and DataSet headers. The dBase tests shouldn't depend on that, so a small neutral base is the cleaner choice.

The shared accessor is spelled path(), not Path(). Every caller has to change: DBaseConnection(dir.Path()), SqlTableName("dBase;" + dir.Path(), ...), the `in "<dir>" "dBase IV;"` clauses, directory_iterator and is_empty calls, TDbfFile::TablePath, and the helpers SqlTableNameFor and NewDatabase. The call sites concatenate it with std::string literals and pass it to std::filesystem, so path() needs to return something usable both ways. Returning a std::string reference, as before, keeps all of that compiling unchanged. The SqlTableName test appends "/" to the path, so path() must still have no trailing separator, which matches the old behaviour. File still builds path() + "/" + name.

No new behaviour needs tests. Running the existing suites is the check: the catalog, statement, data-set, DbfFile and durability tests should pass unchanged. The tests that check a directory is empty, or count exactly 4 files, also show that the helper adds nothing of its own inside the directory. I should check that the mkdtemp include and the error handling carry over into the shared header. I also need to check that no other test still calls Path().